The PRO and EASY windows each build the "Statistiche Classiche" tab with the same block of code. Two classic statistics grids sit on one page, with identical positions and prefixes. Only the page colour and the two headings differ: clockwise and counter-clockwise for PRO, current and saved session for EASY. Each window also keeps its own pair of grid members and passes them separately when wiring statistics. I want this page built in one shared place, so a layout fix is made once and the two windows cannot drift apart. What each window shows must stay the same.

Today TPRO::buildStatisticsTabs and TEASY::buildStatisticsTabs both call parts::makeStatisticsPage with the title "Classiche". Each then creates two ClassicStatsGrid instances. The first has an empty prefix, headingRect {4, 6, 245, 16}, headTop 34 and firstRowTop 56. The second has prefix "A", headingRect {7, 176, 234, 16}, headTop 200 and firstRowTop 224. Each window then adds the page as "Statistiche Classiche". The only differences are palette::kYellow against palette::kBlack and the two heading strings. PRO stores its grids in m_classicClockwise and m_classicCounter, EASY in m_classicCurrent and m_classicSaved, and each wire() dereferences those members when calling actions::showStatistics.

Both windows already call WorkingWindow::addStatisticsTabs, which creates m_tabs. So the natural home is a WorkingWindow method that takes the background colour and the two headings, builds the page, and stores the two grids in a base-class array of two. The windows then reach them through an index accessor, and wire() uses classicGrid(0) and classicGrid(1). I considered a virtual hook that each window overrides to supply its headings, but a plain parameterised call is simpler, because the headings are fixed per window.

The new method must run after addStatisticsTabs, because it uses m_tabs. Both callers already keep that order. The per-window grid members probably need to come out of the window headers. Index 0 must stay the clockwise or current grid, and index 1 the counter-clockwise or saved grid, so the statistics still land on the right half. WorkingWindow now needs the ClassicStatsGrid header, and the wide-layout files of both windows no longer do. The header paths are also moving from ui/parts to ui/toolkit and ui/views, so the includes in all these files need updating. A test should build each window and check the following: the classic tab has the same title and background colour as before, the two headings are in the right order, and after wiring, data from each series appears in its grid.